Results and tables can be printed, saved as PDF or saved as a plain text export, but there is no way to get them into a spreadsheet program. Organisers who want to sort, filter or continue working with the numbers must retype them or clean up the text file by hand. I want a File menu command, "Als Tabelle speichern...", that asks for the same output selection as the other outputs and then writes an Excel (.xlsx) workbook next to the competition. I also want a matching command-line export that takes the same options as export-text.

Today this file has a save dialog helper, askSavePath, that only knows two kinds, "PDF" and "Text". Any kind other than PDF falls through to the "txt" suffix. saveTextExport shows the AusgabeSheet, bails out when totalPageCount is zero, asks for a path, writes through writeFile and then calls reportOutputWritten. A spreadsheet save fits the same shape. I will extend askSavePath with an "Excel" kind that proposes "xlsx", and keep "txt" as the fallback so the existing callers behave as before.

The new saveSpreadsheet cannot simply reuse writeFile with a lambda. Building the tables reads the database and may fail. I will probably have spreadsheetTables return an optional that is empty when a database error has already been reported, and in that case I return quietly so no second message appears. Writing the xlsx can also fail with its own error text, so I pass a QString into both writeSpreadsheet and writeFileSafely and show it with an exclamation message. I build the tables inside the save step, under the WaitCursor, because collecting every group and result can take noticeable time. Only when writing succeeds does reportOutputWritten update the status bar.

Other places need to change as well. The command needs an id, AlsTabelleSpeichern, and a File menu entry after "Speichern unter". The dialog registry has to open saveSpreadsheet. The command rules should match SpeichernUnter, which means the command reads only and stays enabled for a write-protected competition. The CLI gets export-xlsx, which reuses the output options, refuses an empty selection and reports how many sheets it wrote. The tests should pin down the new menu layout and count, that the command still runs on a read-only competition, and that the status bar names the written file.